The status watch mode (`--watch`, with `--count` and `--csv`) should check its own options and talk to the device in one place, next to the code that runs the watch, as the other commands are moving toward. Today that handling sits outside the watch command's file. The behaviour must not change. Usage errors must be reported, with their current Hungarian messages, before the device is contacted. The request must carry the port, model, identification, version, JSON mode and team register from the current settings.

Right now this file only offers `watchCommand`, which takes a finished `WatchRequest` plus the output and error streams. Some other code has to read the parser, check the options, identify the device and fill the request. That keeps the watch mode's option rules apart from the watch itself. The shared header seems to be changing from `cli/commands.h` to `cli/command.h`, and commands probably now receive a `Context` carrying the parser, settings, streams and JSON flag. So I will give the watch mode a context-taking entry point here.

The order matters. The `--watch` value goes through `parseInterval`. If it yields no interval, the command fails with Usage and quotes the value it received. Then `--count`. If it is absent, `request.count` keeps its default and `ok` stays true. If it is present, it must convert to an integer and be above zero. Non-numeric, negative and zero values are all rejected, and the message quotes what was given. A `--csv` given with an empty value is a Usage error too. Only after these checks do I call `identify(c)`, so a bad command line never touches the device. Any status from it other than Done is passed straight back.

After that, the request takes `Port`, `DeviceModel`, `DeviceId` and `Version` from `c.settings`, plus the interval in milliseconds, the CSV path, `c.json` and `c.teamRegister`, and hands everything to `watchCommand` with `*c.out` and `*c.err`. The old caller needs a look so the option handling does not exist twice. Tests should cover an interval outside the 0.5 to 3600 range, `--count 0` and non-numeric counts, an empty `--csv`, and that none of these errors ever reaches identification.